In the groundwater risk analysis window, a run that stops blanks the grid and pops up messages explaining why. The printout of that state does not carry them. The "not evaluated" part of the print falls back to an empty report, so the paper shows an empty grid with no reason given, and it looks like an empty site. The print should say that the run stopped, followed by the same messages the window showed, in the same order. A print made after a successful run should stay as it is today.

Today CalcolaRischiFalda runs the calculation. When the outcome is not Calcolato, it clears the grid and resets m_resoconto to an empty value. Only after restoring the cursor does it build the messages from m_esecuzione.daDire(calcolo.avvisi, fermato) and calcolo.resoconto.daDire, and hand them to mostraMessaggi. StampaGriglia fills "nonvalutate" with m_resoconto.testo(). After a stopped run that text is empty, so the explanation reaches the screen but never the paper.

I want to compute the messages once, before the branch, and keep them in a local `detti`. In the non-calculated branch I store testoFermata(detti) in a new member m_fermata. In the calculated branch I clear it. mostraMessaggi then takes that same `detti`. I need to build the list only once because daDire takes m_esecuzione by non-const reference, so it probably records what has already been said; a second call would likely return less. At print time, a non-empty m_fermata wins over m_resoconto.testo().

testoFermata lives beside Resoconto and is shared with the human-risk window. It puts a heading text (id 3405) before the joined messages. It returns an empty string when nothing was said, for example a run that a switch of the site model ends in silence. In that case the print falls back to the empty m_resoconto, which matches what the screen showed. One case needs care: the else branch covers every result other than Calcolato, not just Fermato. There, fermato is false, so daDire may return only the unsaid messages, and that subset is what gets printed. For a test, I would check that after a stopped run the "nonvalutate" field starts with the heading and then lists the messages shown. I would also check that a later successful run prints the resoconto again with no leftover stop text.